In the parameter comparison dialog, column widths are fixed numbers chosen for the original Chinese headers. When the user switches language, longer translated header titles get cut off and the window is sized for the old widths. Each column should be at least wide enough for its header in the current language, and the dialog's initial size should match the columns it actually shows.

Right now the constructor sets every column of grdCompare to kWidths[col] once and adds the same numbers into `width`, which then drives resize(). On grdCompare, RetranslateUi only swaps the header labels and the accessible name, so the widths never react to the text. The find, trace and change-log forms follow the same pattern and have the same problem. I want one shared helper, SetColumnTitles, that sets the labels and accessible name, applies the widths from the table passed to it, and probably widens any column whose translated title needs more room. Each form then calls it from RetranslateUi with its own kWidths. Doing the widths there, rather than in each constructor, means a language switch updates them too.

Once the widths come from the helper, the dialog's size can no longer be the sum of kWidths. I'll add up grdCompare->columnWidth(col) for all ColumnCount columns at the point where resize() runs. That sum is only right if RetranslateUi has already run before it, so I need to check the call order in the constructor. The last column still stretches, and resize() keeps its frame and margin terms. A test should switch to a language with longer headers and check that no header section is narrower than its title's size hint, and that the dialog's starting width follows the real column widths.